The chart command bar (copy to clipboard, show the whole chart) exists only on the row graph window. The main window's chart has nothing comparable. Users expect the same bar there when the main window is maximised and the chart-commander option is on. Switching that option should show or hide the bar at once, not on the next resize. Both bars also need readable button captions in Czech and English, plus a hint that follows the chosen language, so the feature is usable and consistent across windows.

Today RowGraphWindow builds the bar inline. It creates a QFrame named Panel2 on top of chart_, with a horizontal layout, and adds two QToolButtons, BCopy and BAllBars, wired to chart_->copyToClipboard() and chart_->showAllBars(). The frame starts hidden. PlaceToolbar then resolves a screen, falling back to the primary screen, and reads its width. It adjusts the frame's size and moves it to max(0, chart_->width() - 350), 3. It shows the frame only if MainOptions().TCharCom is set and the window is at least as wide as the screen, and raises it. Nothing about this is specific to the row graph except the offset, the top margin and the visibility rule.

Copying this block into MainWindow would leave two diverging builds of the same buttons. I'd rather move the construction into one reusable chart widget that takes the chart as its parent. It would expose a single placement call taking the right-edge offset, the top position and the visibility flag. It should keep the adjust, clamp-at-zero and raise behaviour internally. RowGraphWindow then passes 350, 3 and its screen-spanning test, which I'll move into a small helper so it isn't buried in PlaceToolbar. MainWindow passes 336, 5 and TCharCom && isMaximized(). The object names BCopy and BAllBars must survive so the caption tables can label them, and those tables need entries in both languages.

MainWindow needs a toolbar member created in BuildCentre. It should re-place the bar in resizeEvent and in a new changeEvent on WindowStateChange, because maximising doesn't always come with a resize I can rely on. The TCharCom toggle must also trigger placement. ApplyLanguage should set the TeeCommander1 hint on the bar. The header member type in RowGraphWindow changes from QFrame*.

Tests should pin down a few things. The bar is hidden when the option is off or the window is not maximised or full-width. The x position clamps at zero on a narrow chart. The buttons still call copy and show-all.